When a song's header claims more length than the file actually holds, as with a truncated file, counting trusts the claim. It then measures a copy only when the tag disagrees with the audio. Such songs should be counted by the frames they really hold and remembered as lying, so sums come out right.

Today, countSongs asks songsToMeasureAgain for the positions whose length tag disagrees with the audio result. measureAudioOfLyingTags then has SoX measure those songs again. Whatever it proves to be liars is settled in the remembered songs. A song whose header claims more than the file holds slips through, because its reported duration is the claimed one. I want to replace that step with judgeLengthClaims. It needs the song list and must be able to write into the results. For a reading flagged headerClaimsMoreThanHeld, it counts the frames actually present and overwrites the result when the two lengths disagree. If the frames can't be counted, the song is marked unmeasured. The doubted list stays for the ordinary disagreements.

The overruled songs are already proved wrong without SoX, so they bypass measureAudioOfLyingTags. I settle them by passing the same list as both the doubted positions and the liars. I do this only when the SoX pass succeeds, so an incomplete count remembers nothing. Tests should check that a cut song is remembered as a liar with its present-frame length. They should also check that a doubted but unproved song is not remembered at all.